Running the chord-map code under ThreadSanitizer gives unreliable results. The published chord map is shared between the interface thread and reader threads through an atomic shared_ptr. In this standard library that atomic guards itself with a lock the sanitizer cannot see. The result is false race reports that could hide real ones. The published state should be checkable by the sanitizer, and readers should still get a whole consistent snapshot.

Today PublishedChordMap keeps its state in a std::atomic<std::shared_ptr<const ChordMap>>. publish() stores a freshly made shared_ptr, and snapshot() and chord_for_key() load it. The atomic does not avoid locking here, because this library's implementation takes a short internal lock. That lock is invisible to ThreadSanitizer, so the tool reports races that are not there and may hide ones that are. The header comment already admits the lock and says a lookup is not for an audio callback.

I'll replace the atomic with a plain shared_ptr guarded by a mutable std::mutex. That costs nothing over the hidden lock and the sanitizer can see it. The critical section must stay tiny. publish() builds the new ChordMap before taking the lock and only swaps pointers inside it. The old state ends up in the local and is released after the lock drops, so a large map is never freed under the lock. snapshot() copies the pointer under the lock, and chord_for_key() goes through snapshot(). _current is never null, because the constructor seeds it with an empty map. The include of atomic gives way to mutex, and the thread comments need rewriting.

A test should run publish() against concurrent snapshot() and chord_for_key() calls under ThreadSanitizer and expect no reports. It should also check that a reader never sees a key without its chord.